Four test files each carry their own private helper for reading a file's bytes, and they disagree on what happens when the file cannot be opened. I want one shared helper in the test support code, behaving the same everywhere, so the tests stop drifting apart.

Today each test file defines its own readAll. In this working-database test and in the schema test, the helper calls f.open without checking the result and goes on to readAll. The dbase and archive tests check open and return an empty QByteArray on failure. The shared test support already offers fixtureBytes for fixture files, so a general path reader belongs beside it, in the test namespace. It should return empty when the file cannot be opened, following the checked variants rather than the unchecked ones.

Beyond deleting the local copies, the archive test needs to include test_support.h and add using namespace duvo so the test:: prefix resolves. In the dbase test, the anonymous namespace becomes empty once its readAll goes. It can stay as it is. The call sites only change their name, so the before/after comparisons should mean what they did. They probably depend on the file existing, because a missing file and an empty file would both read as empty. No new test is needed; the existing assertions cover it.